The French save-conflict messages blame "un autre poste" when a record was changed or deleted after it was read. That is not always true: a command run on this same workstation can change or delete the row while an edit holds it. The user is then told a wrong story about who did it.

Separately, when a line open in an edit has disappeared, the message names a raw table ("dans la table …") instead of the row as the user knows it.

Both messages should state only what is known: the row changed or vanished meanwhile. Nothing was saved, and the row should be named in the user's terms.

Today `changed`, `gone` and the gone line in `conflicts` all say the row was modified or deleted "par un autre poste" since it was read. The closing advice in `conflicts` says "Les valeurs des autres postes sont celles qui sont enregistrées". The header comments in the other file already admit that a locked row may have changed "here or on another workstation". The same holds for plain changes and deletions: a command of this workstation can write the row behind an open edit. So the attribution is not something the code can know. I'll replace it with "entre-temps", which is true in every case. I'll keep the rest of each sentence and its grammatical agreement through `RowName`, and leave a comment saying why the workstation is not named. The `conflicts` footer becomes "Les valeurs indiquées sont celles enregistrées entre-temps".

The second problem is the not-found text in `Dataset::Private::notFound`. It names `tableResolved` and guesses at another workstation. I could patch that string in place. But the save-conflict refusals the user sees already go through these RecordEdit texts, built from a `RowName`, so the row is described the way `describeRows` configures it. I'll add `notFound(const RowName&)` here, next to the others, and have the dataset call it with the row shown, or the original when no current row is valid. That gives one consistent voice.

The text itself needs care. At that point the dataset only knows that no stored row matches what was read. Either the row was deleted or its key changed, so I say both: "%1 est introuvable : %2 a été %3 ou %4 entre-temps. Rien n'a été enregistré." Here %3 and %4 are "supprimé" and "modifié", agreed through `name.agree`, and %2 is `name.pronoun()`. With a feminine row name this should read "elle a été supprimée ou modifiée". Whether it does depends on how `RowName` agrees for that name, which I still need to confirm. The declaration also needs adding to the header, with its comment.

Tests should pin the exact wording. The existing held-edit case expecting "a été supprimé par un autre poste" must change to "a été supprimé entre-temps". A new test should delete an open line from another connection and check that leaving it is refused. The refusal should read "La ligne de travaux VM du propriétaire 0001 est introuvable : elle a été supprimée ou modifiée entre-temps. Rien n'a été enregistré.", and the rest of the edit should still save. Any other tests matching the old strings need a look too.